When a union has a patterned string member whose length restriction has a non-zero lower bound or several ranges, the union mapping treats that length as enforced by the union's size. Only a plain upper bound is enforced that way, so the mapping misstates what it checks. It should record exactly what is enforced.

In map_union, each string member gets a member_size: the longest allowed length plus one, or options_.string_size if that longest length is UINT16_MAX or more. Every member with both patterns and a length pushes that member_size into bounded_patterns. The assumption is that the union's size limits the member's length. That only holds for a single range starting at zero. A length like "2..8", or "1..3 | 10..20", has a minimum or gaps that nothing in the alternation or the size enforces. Recording member_size for those overstates the guarantee.

I'll keep one entry per patterned, length-restricted member so the vector stays aligned with whatever consumes it. For a lower bound or multiple parts I'll push 0, meaning nothing is enforced. When LY_ARRAY_COUNT(parts) == 1 and min_u64 == 0, member_size is still pushed. I still need to check that the consumer of bounded_patterns reads 0 as "unenforced", probably as an inexactness note. Tests should cover "0..8", "2..8" and a two-range length, and check what gets reported for each.